The keychain store keeps its own descriptor wrapper, its own loop for reading or writing a whole buffer with retries on interruption, and its own recursive directory creation. Other modules in the project carry near-copies of the same three pieces, each with slightly different edge behaviour. I want the keychain store to use the project's common file-handling building blocks. Its observable results must not change: the same status codes for missing, blocked or non-directory paths, full reads and writes, and close errors still reported. Fixes to this plumbing should then only need making once.

Today this file defines a `FileDescriptor` class that closes on destruction, with `Reset` and a `Close` that returns whether `::close` succeeded. It has a `TransferAll` template that drives `::read` or `::write` until the whole buffer moves, retries on `EINTR`, and fails on an error or a zero-byte transfer. It also has a recursive `MakeDirectories`. That function stats the path. If something already exists there, it returns `errSecSuccess` for a directory and `errSecIO` for anything else. Otherwise it recurses into `ParentDirectory` and calls `mkdir` with mode 0700, tolerating `EEXIST`. Other stat and mkdir failures go through `StatusFromErrno`, which maps `EACCES`, `EPERM` and `EROFS` to `errSecWrPerm` and everything else to `errSecIO`.

None of this is specific to keychains. The other modules I am touching show the same duplication: a `ScopedFd`, an `Fd`, a `pread` loop, and two hand-rolled mkdir walks. One of those walks ignores mkdir errors entirely. The shared helpers in `base` (`UniqueFd`, `read_fully`/`write_fully`, `make_directories`) cover all of these uses. I will move this file onto them rather than keep a third private variant.

For directories I keep `MakeDirectories` as a thin adapter, because callers expect an `OSStatus`. `base::make_directories(dir, 0700)` returns an errno value. The runtime-directory caller treats `ENOTDIR` as "exists but is not a directory", so I map `ENOTDIR` to `errSecIO`. That matches the old non-directory result, and it also matches what `StatusFromErrno(ENOTDIR)` would have produced. Zero becomes `errSecSuccess`, and everything else goes through `StatusFromErrno`, so permission and read-only failures still come out as `errSecWrPerm`. I still need to check that the helper leaves existing directories' modes alone, as the comment here promises. I also need to check that it treats a concurrent `EEXIST` as success.

For descriptors, `UniqueFd` needs `get`, `valid`, `reset` and a `close` that reports failure. `ReplaceFile` relies on that: after a successful fsync, a failing close is the last chance to catch a delayed write error. In that case it reads `errno` right after `fd.close()`. So the shared `close` has to give up ownership before calling `::close` and must not clobber `errno` on the way out. I will verify that before switching. The lock's `fd_.reset(...)` must close any previous descriptor, as `Reset` did.

The reads and writes in `LoadKeychain` and `ReplaceFile` map directly onto `read_fully` and `write_fully`. They must keep the `TransferAll` semantics: retry on interruption, and return false on a short transfer. The short-transfer case matters in `LoadKeychain`: a file that shrinks between `fstat` and the read must fail with `errSecIO` rather than decode a zero-padded buffer. The `kMaxKeychainBytes` bound and the regular-file check stay as they are. With the recursive body gone, `ParentDirectory` may lose its only caller here, so I should check whether it is still used.

Tests should pin down the following:
- Nested directories are created from nothing, and an existing directory is accepted unchanged.
- A regular file at the directory path gives `errSecIO`.
- An unwritable parent gives `errSecWrPerm`.
- A missing keychain still loads as empty.
- A round trip through `ReplaceFile` and `LoadKeychain` preserves the bytes exactly, and the temporary file is gone afterwards.
- A FIFO at the keychain path is refused without blocking.